The main window picks its tab, caption-button and header pictures by bare numbers such as 11111 or 140. A reader cannot tell which number is which picture, and it is easy to wire a state to the wrong image. The icon, background and splash ids also go by names that do not follow any shared pattern. On top of that, hand-written GDI setup and cleanup (memory DCs, selected objects, fonts, regions, bitmaps) is repeated across several windows and can leak on an early return. Pictures should be referred to by readable names, and GDI resources should be released reliably.

Right now the main dialog's two tables, kTabImages and kButtonImages, hold raw integers. Each row covers one tab or button, with three states per row: normal, hover and selected for tabs, and normal, hover and pressed for buttons. The tab rows are not even in numeric order. Convert uses 11111..11113 while the next row starts at 11105, and within a row the selected id comes before the hover id. The window buttons use 140..145, and the header buttons use scattered ids, including 11086. OnInitDialog loads IDI_MAIN and IDB_MAIN_BACKGROUND, and the splash uses IDB_START_SPLASH and IDB_ABOUT_SPLASH. Picture ids come from several places, with no common naming.

My plan is one picture header, included wherever a picture is loaded, that names every bitmap and icon by owner and state. The tab table becomes IDB_TAB_<page>_NORMAL/HOVER/SELECTED, and the button table becomes IDB_WINDOW_* and IDB_HEADER_* with PRESSED as the third state. The icon becomes IDI_ICON_PROGRAM, the background IDB_BACKGROUND, and the splash pictures IDB_SPLASH and IDB_ABOUT. The main risk is the mapping. Each name must resolve to the number currently used in that slot, or a tab will show its hover picture as selected. For example, Convert selected is 11112, not 11113. I need to check the header's values against the current tables and the resource script entry by entry. The row order must stay tied to the page order and to kButtonIds: minimize, close, jobs, settings, help.

While I am in these files, I will deal with the manual GDI bookkeeping. EraseBackground creates a compatible DC, selects the background bitmap, blits it, then restores the old selection and deletes the DC. The same pattern appears in the shadow window's Refresh (DC, DIB section, select, restore, delete), in OwnerSpans (a region deleted at the end), in the splash text drawing (font created, selected, restored, deleted), and in the in-place edit's GrowToText (GetDC, select font, ReleaseDC). Every one of these relies on reaching the last lines. Refresh already returns early when the bitmap fails. Small owning types make cleanup automatic: a memory DC, a client DC, a typed GDI object and a selection guard, all in one handle-owner header. A kernel-handle owner also covers the thread and process handles that ExplorerStart closes by hand.

Order of destruction matters. The selection guard has to be declared after the DC and after the object it selects, so that it restores the old object before the DC or font goes away. In EraseBackground, the guard selects the bitmap background_ owns, so it only restores the selection and does not delete that bitmap. In GrowToText, the font belongs to the list and must not be deleted. The guard only selects it, and I put the DC in an inner block so the DC is released before the width is used. The owning types must convert implicitly to HDC, HRGN and the like, so that calls such as BitBlt and GetWindowRgn keep working without changes.

Other code needs the same renames: every other user of the old picture ids, the resource script, and the page dialogs that load tab or button art. The monitor page is also moving onto the shared page base, with control binding and DPI fitting, so it picks up the new headers too.

For tests, the useful check is a table comparison. Each named tab and button id should equal the number the old table had in that position, and the splash, about, icon and background names should load. For the owners, a fake or counted GDI layer should show that the selection is restored before the DC is deleted, and that the early return in Refresh leaks nothing.